Resuming a suspended account is awkward for customers who have more than one meter. The application refuses to go ahead until a meter is picked, even though only one of them is suspended, and it accepts a meter that was never suspended. The resumption list can show the same order once for each of the customer's meters. Archiving can also mark an order done when no register row was put back in service.

What is wanted:
- The application takes the customer's suspended meter, and refuses a meter that is not suspended.
- Each order appears in the list once, with the meter it will resume.
- Archiving refuses when that meter is not returned to service.

The resumption list join is loose. It matches an order to its customer's register rows in G_抄表信息 when the order's 原表编号 is null, or equals the row's 水表编号, or names a meter the customer no longer has. In the first and third cases every register row of the customer matches. So an older order, or one whose meter was replaced, is listed once per meter. The desk then has to guess which meter the archive will act on. On the application side, applyResumption calls orderMeter without any notion of suspension. A customer with two meters and nothing named gets chooseMeterText, and naming a running meter is accepted.

orderMeter is shared with the other businesses, so I give it a flag rather than a separate path. With that flag, where the customer has several meters, the named meter must be a suspended one. When nothing is named, the customer's only suspended meter is taken, and the order is refused when there are several or none. A meter counts as suspended when its register row says 用户状态='暂停' or its stock row in E_水表信息 says 水表状态='暂停'. applyResumption passes true. The comment there should say that 原表编号 is the suspended meter being resumed.

For the list I want exactly one register row per order. Two alternatives seem weaker. Deduplicating with distinct would still leave the choice of meter undefined. Keeping the or-join would keep the repeats. Instead I pick a single G_抄表信息.id by coalescing min(id) over a ranked series of conditions on the customer's rows:
- the named meter, if it is suspended;
- any suspended meter;
- the named meter;
- any real meter (not null, not empty, not '销户');
- finally any row at all.

This order mirrors what the archive will resume, so the meter the desk sees is the one that gets acted on. The suspended condition is spelled the same way as in the shared helper. I build it in a small function because the five subqueries differ only in their condition. The opener list's comment must change too: repeats can now come only from a second H_用户信息 row, and the order id still tells those apart. A customer with no register row at all probably still drops out of the list, as before, because the coalesce yields null.

In archiveResumption, the update that sets 用户状态='正常' currently proceeds silently even if it touches nothing. For a named meter I treat zero affected rows as a stale order and refuse with staleOrderText, so the order cannot close while the meter stays out of service. One thing to check is whether rowsAffected counts matched or changed rows on each backend. If it counts only changed rows, a row that is already '正常' would trip the refusal. The suspension archive only gains a comment here: the surveyed reading belongs to that meter alone, so a meter that has left the customer is refused.

The tests should pin down the following. In TwoMeters, applying a resumption with W2 named gives notSuspendedMeterText("W2"). Applying with no meter succeeds and stores 原表编号='W1'. In the replaced-meter case, after W2 is marked suspended in both the register and the stock, the resumption is listed once, under N1, where before it appeared under both N1 and W1. The archive's meter handling then has to follow that choice.